Phrases handed to the AI hub for classification, related-phrase selection and custom selection can carry stray leading or trailing whitespace from the suggestion text. That produces untidy numbered lines such as "3)  word " in the data sent upstream, and can confuse answer matching. Each numbered line should read exactly "N) phrase" with the phrase trimmed. The phrase-classification test should confirm this against what is actually transmitted, not only check that the numbering is in order.

SelectRelatedPhrases and CustomPhraseSelection build their lines from SuggestionText(tree[p].text) as is, so any surrounding whitespace goes straight into the blocks that GatherIntoBlocks produces. I trim each item at that point, before blocking, so the token-count split works on clean text. I don't want the trimming inside GatherIntoBlocks: it also receives lines that already carry their "N) " prefix, and the callers are where the text comes from. ClassifyPhrases probably builds its lines the same way and still needs a look.

The current PhraseClassificationBlocksAndAnswers test reads each block back from disk through AiHub::DataFileName, strips a BOM and checks only the number before ") ", plus a suffix on the first line of each block. Stray spaces would pass that check. I'll read transport->sent[b].data directly instead, with b running from zero. That is the payload that really went out, and it removes the dependency on the files and on BOM handling. The count check, that transport->sent has DataFileCount entries, has to move ahead of the loop so indexing is safe. Then every line must equal "%1) word%1 other%1 third%1" exactly, with the running number across all blocks. The boundary checks stay: each block except the last exceeds 200 estimated tokens, and dropping its last line brings it to 200 or fewer. The total must still come to 300.